After switching the interface language with the language toggle, several combo boxes lose the hidden codes behind their items. Affected are the application mode, time units, Modbus and Z9 channel types, Z9 serial settings, and device-setting reporting and power supply. Pages that read those codes then send wrong or empty values to the device. The codes should survive any number of language switches, just as they are right after start-up.

Today each page sets its combo item data once, during construction. `setupGeneralPages` sets the application mode codes, `setupDeviceSettingPage` the reporting and power-supply codes, `setupChannelTables` the channel type codes and `setupZ9Page` the serial data bits, stop bits and parity. `buildSecondStage` calls `setCommandAndApplicationData`, `setModbusData` and `setTimeUnitData`. The language toggle in `on_min_btn_2_clicked` runs `formTexts->retranslate` and `deviceSettingUi->retranslate()`. Those passes take item data away together with the items, so every code set at start-up is gone afterwards. I could make the retranslation keep the data, but it is generic text handling. Giving the data again is simpler, so I'll gather all of it into one private routine and call it from `buildSecondStage` and again after the retranslate calls. Each page keeps its own small attach function, declared next to that page's set-up.

A routine that runs again must only attach data. Anything one-time that `setCommandAndApplicationData` probably did, like resetting the level combos to index 0 or hiding `upgradeBootloader_frame`, moves into `buildSecondStage`. Otherwise a language switch would reset the user's choices. The channel type codes can go through `ChannelRowBinding::setTypeCodes`. `retranslateZ9Page` also has to cope with fetch buttons that have no entry in `z9CollectSteps` yet, before the channel table is set up. Such a button should keep the form's own text: "Fetch All" for `z9ChannelFetchAll_btn`, "Fetch" for the rest. A test should toggle the language once or twice and then check the item data of each of these combos, and check that the level combo selections are unchanged.